The feed check window leaves people guessing in several cases. After Stop, entries that were still waiting for sites look finished. When every site fails, "nothing found" is added on top of the site errors, which is misleading. When an entry has more releases than the window keeps, nothing says some were dropped. The title counts entries with any release, not with new ones. Escape and F5 do nothing here, unlike in the other windows. Stepping an episode that another window changed or deleted gives only a generic refusal. Each case should say plainly what happened.

Today the stop button calls `m_check->stop()` and then `showProgress()`, and nothing else. An entry whose sites had not all answered stays as it is, with no line saying its check was cut short. So a user who stops halfway may read an empty or partial group as the full answer. After stopping, I will walk `m_check->entries()` and add a Stopped note to every entry whose `waiting` is above zero. Doing it in the window, not through a signal from `FeedCheck`, seems right to me. `stop()` bumps the generation and cancels the fetches, so no more signals arrive for those entries. I still need to check that `stop()` leaves each entry's `waiting` count alone, because the loop depends on it.

The `entryChecked` handler adds NothingFound whenever `found` is empty. When every site failed, the SiteFailed lines already explain why, and "nothing found" wrongly suggests the sites answered with nothing. I will add that note only when `checked.answered` is true. The store of found releases is also becoming a capped collection. It keeps at most `maxReleasesPerEntry` releases and counts the rest in `leftOut()`. When that count is above zero, the entry gets a LeftOut note that gives both the number dropped and the limit. As a result, `showReleases` and `currentAddress` must reach the releases through `found.list()` instead of indexing `found` directly. In the loop I take one `FoundRelease` reference and read both the release and its sites from it.

The window title's count uses `!e.found.isEmpty()`. That counts entries where every release is older than the previous check, which is not what "with news" means. I will count with `CheckedEntry::hasNew()`. It applies the same `FeedCheck::isNew` test that fills the New column, so the title and the column cannot disagree.

For keys, the window already has Return shortcuts for opening a release. I will add Escape to close the window, matching the site settings, and F5 to call `checkAgain`, matching the main window. Both are plain `QShortcut`s owned by the window.

Stepping the episode is the larger part. `EntryStore::stepEpisode(row, episode)` trusts the row id alone, and every failure ends up in the generic NotStepped text. Since the main window can now save and follow entries that other windows change, the row may hold a different episode than the one checked, or be gone entirely. I will pass the row together with the entry's name and group, so the store can confirm it is still the same entry. I will also take back a `SteppedEpisode` whose `episode` goes into the Stepped note. When the error code is `ErrorCode::Changed`, the message names the episode the check used and the error's `detail`. For `ErrorCode::NotFound` it says the entry is gone. Every other code keeps the old reason text. `m_stepped` is only set on success, so the user can retry after reading the message. I still need to look at the store's side to confirm what it puts in `detail`.

Tests should pin down the following. Stopping with requests pending marks exactly the entries with `waiting > 0`. An entry where every site failed gets site lines but no NothingFound. Going over the cap adds one LeftOut note with the right count and limit. The title counts only entries that have a new release. Stepping an entry that changed, or was deleted, after the check shows the matching message and does not record the step.